The zip archives and Base64 text files this code produces are written straight into their target path. The old file is emptied before the new content is complete. If a write fails or the process stops partway, the target is left truncated or half-written, and a failed zip even deletes the file that was there before. Each of these outputs should appear at its path only when it is whole. On failure, the earlier file should stay as it was, matching how other outputs in the project are now being put in place.

Today `CreateZip` opens the archive path with `O_WRONLY | O_CREAT | O_TRUNC` and streams the `zip::Writer` output into that descriptor through `WriteAll`. If `Add` or `Finish` fails, it unlinks the path. That cleanup removes the partial archive, but by then the old archive has already been truncated, so it is lost too. A crash mid-write leaves a broken archive that looks finished. `Base64EncodeFile` has the same shape: `WriteableFile::Open(false)` truncates the target, then it calls `WritePrecise` and `Close`. Any failure between those steps leaves a damaged text file.

Other places in the project are moving to the shared `ReplaceFile` and `ReplaceTextFile` helpers so a file appears at its path only once complete. Examples are the script parser's rename-over step, the web-folder copy and the stylesheet patch. I want these two functions on the same path rather than a local write-beside-and-rename. For the zip, the `zip::Writer` callback can simply append into a `std::string`. The source is already small enough to be handled in memory, and `Base64EncodeFile` already holds the whole encoded text in a vector. The archive is built fully in memory, and `ReplaceFile` is called only if `Add` and `Finish` both succeed. The append callback always returns true, so a failed write now means a failed read or encode, and nothing on disk is touched in that case.

Error text needs care. Callers expect "Unable to write zip", so I wrap whatever `ReplaceFile` returns: I make a new error carrying that message plus the inner error's `Text()`, then delete the inner one so it does not leak. The old open-failure error named `zipPath` as its second part; now the path detail comes through the helper's text, if the helper includes it, which I still need to check. For Base64, the helper's error is returned directly. When `length` is zero, the old code truncated the target to empty. Handing an empty view to `ReplaceFile` should give the same empty file, but I should confirm the helper accepts an empty buffer.

Tests should pin down several things. An existing target must stay byte-for-byte unchanged when zipping fails, for example with an unreadable source or a non-regular source. A successful zip must still contain a single `.\name` entry with the source's mtime. The Base64 output and the returned `length` must be unchanged for a sample file. An empty input must still produce an empty target. A target directory that cannot be written must report "Unable to write zip" with the helper's detail appended.